The weather panel on the today page trusts Temp.dat too much. If the saved forecast is from yesterday, it still labels yesterday's first day as today and shows yesterday's current temperature as if it were live. If a fetch fails, nothing says so, and the panel looks up to date. Switching weather off only stops fetching. The desktop weather widgets stay on screen and come back at the next start. Wanted: stale days move up to line up with today, and a stale current reading is blanked. A failed update keeps what is shown but says "(更新失败)". Turning weather off removes the weather widgets and their saved settings for good, leaving other widgets alone.

Today RefreshWeather clears the panel's labels and icons inline when the configured city changes. It then starts the fetcher with only "Wea" and the window id. ShowWeather loads Temp.dat and reads the city's values. The only special case I can see is turning "实况℃" or "暂无实况℃" into "暂无实况". It probably reads the stored days as stored, whatever their Date, and it has no way to learn whether the last fetch worked. The fetcher's reply now arrives as a tagged message with an ok flag. So the main window can take that outcome, record it, and redraw. A failed fetch leaves Temp.dat untouched, so the right reaction is to keep the current text and put "(更新失败)" in lblTemp. The next successful fetch clears that flag. A city change should also reset it. That is why I want one helper that clears the panel and the failure state together, used both by RefreshWeather and by the switch-off path.

For switching off, I could just hide the widgets or stop sending them redraws. But their desk sections would survive, and DeskWndMgr would recreate them on the next start. So I remove them properly. I walk DeskWndMgr->List from the end, because entries disappear as I go. I erase each weather widget's section, remove it from the manager and close its window. Then I save the desk file once. Widgets of other kinds, such as the clock, must keep their sections. Switching back on refreshes the panel and asks the weather widgets to redraw. After a result arrives, the same redraw goes to widgets that follow the program's city.

Edge cases: a Temp.dat whose Date is yesterday has to move Tmp2/Wea2 into the first line and Wea3 into the second. The third line is left with empty "温度：  天气：  ". The current reading Tmp must not show at all, because it belongs to yesterday. A weather entry with a null Handle must not be closed. The fetcher also has to write into the same data directory as the running copy, so the launch passes the cleaned AppPath along.

The tests should pin this down. One writes a yesterday-dated Temp.dat and checks the shifted lines and the empty lblTemp. Then it reports a failure and checks "(更新失败)" appears while lbl1 is unchanged, and that a later success clears it. A second test creates a weather widget and a clock section, switches weather off, and checks three things. The weather widget is gone from DeskWndMgr. Its section is gone while the clock's remains. lblCity is empty. It then erases the clock section and saves, so no state leaks into other tests. The test file needs the desk window manager header for this.